Every frame of the board is drawn whole today: the device clears the whole picture and draws the whole scene, even when only a small part of the board moves, such as one cube turning or growing. This wastes work, which matters most on slow or software rasterisers. The wanted outcome is that when the device can keep its picture between frames, a frame whose change is small redraws only the region that changed. The rest stays as the last frame left it. The result must be pixel-identical to drawing the frame whole.

Right now RenderScene clears the z-buffer with d.Clear, calls BeginScene, and only then builds the view and projection matrices and sets them when they succeed. Nothing tells the device which part of the picture a frame touches, so every frame is drawn whole. The device now accepts BeginFrame with an optional region before its first clear. The frame carries a TChangeRegions tracker that the shell owns. So RenderScene has to decide whether this frame can be limited before it clears anything.

To decide, the tracker needs the combined view–projection matrix, which lets it project what changed on the board into screen pixels. That means building view and projection up front, remembering whether each succeeded, and reusing those flags later when setting the transforms instead of rebuilding them. I only limit the frame when Regions->Next says so and both matrices were made. A region computed from a bad matrix would leave wrong pixels on screen. With no tracker, or when limiting fails, BeginFrame gets null and the frame is drawn whole. Clear then runs inside whatever limit BeginFrame set. BeginScene runs only if Clear succeeded, so both early failures share one exit.

Failures are the edge case that matters. If Clear, BeginScene or Present fails, the tracker's idea of what the last frame drew is no longer true. So on any failed result I call Regions->Forget, and the next frame is drawn whole. The shell also calls Forget after an event. A test should check that region-limited frames are pixel-equal to the same state drawn whole. It should cover frames drawn straight to the window, a window of the picture's shape, and a wider one.